The converter renders presentation decks that may come from anyone, but LibreOffice currently honours whatever a deck links to. It can fetch linked pictures from web addresses or from files on this computer, and embedded objects or DDE links can be active. By default a worker's LibreOffice should follow no links: trust no location, skip links from untrusted documents, and keep embedded objects and DDE inactive, so a linked picture just shows as missing. Users who want linked pictures should be able to opt back in with --allow-links.

Right now PrepareOfficeProfile writes one fixed registrymodifications.xcu into the worker's private profile. That file turns off lock files, document system file locking, autosave and recovery data, and the closing </oor:items> sits inside the kSettings literal. Nothing in it tells LibreOffice to stay away from linked content. To add settings after the existing ones, I have to move the closing tag out of kSettings into its own constant, kEnd, and write it last.

I'll put the new items in a separate literal, kBlockLinks. It empties SecureURL so no location counts as trusted, sets BlockUntrustedRefererLinks to true, and sets DisableActiveContent to true. All three use oor:op="fuse" like the existing items. They are written only when a new blockLinks parameter is true. I'm not making them unconditional because --allow-links has to be able to leave them out, and the profile is one place the choice takes effect for LibreOffice.

The write becomes kSettings, then kBlockLinks or an empty string, then kEnd. That keeps the XML well formed either way, and with blockLinks false the output is the same as today's file. The existing error path after out.close() stays as it is. The header comment needs to describe the parameter. Every caller needs the extra argument: the small standalone main passes true, and the session code has to pass the opposite of allowLinks. That part still needs a look, along with how it fits with the office layer in WorkerConfinement.

A test should check that with true the file holds the three properties before a final </oor:items>, and with false it holds none of them.